Writing the results file resolves its path from a process-wide data folder. Instead it should land in the folder of the document being exported, so that two documents with different data folders each get their own results file. The number formatting should also share the project's common text helpers rather than a hand-rolled snprintf.

Right now WriteResults calls ResolveDataPath with only the file name "\\results.txt", so the folder comes from somewhere global instead of from the CZorvanDoc being exported. ResolveDataPath now takes a DataFolder, the same as the quote saver's LoadSaveSettings and WriteSaveSettings. The natural source here is doc.dataFolder(), because WriteResults already holds the document. The other option is to keep a default-folder overload. That would leave the global dependency in place, so I won't add one. The GBK conversion and the empty return on a failed write stay as they are.

Format is moving out of the settings header into platform/Text.h, so this file includes that. AppendNumber can use Format("%g", value) instead of a 32-byte snprintf buffer, and cstdio is no longer needed. The output should match, since "%g" never gets near 32 characters. A test should check that the results land under the document's folder. It should also check that numbers are still written as "%g" gives them, for example 0.5 and 1e+20.